When the CLI `build` command is asked for a preview image or a render of the skin as well as the skin itself, the skin is saved first and the images are written afterwards. If a preview or render cannot be written, the command fails after the earlier skin has already been overwritten, so it leaves a new skin with a missing or stale image. A build should succeed or fail as a whole. Either every requested output is put in place, or the earlier skin and images stay exactly as they were.

Right now `runBuild` calls `SaveSkinTo`, which writes the skin to its destination at once, and then prints the path. Only after that does it write the preview with `WritePreviewPng` and the render through `renderBuiltSkin`, which calls `WritePlayerPng` straight to the file. Each write is final as soon as it happens. A failure in the preview or render step therefore returns an error with the skin already replaced. The root problem is that the outputs are committed one at a time.

The save code already offers a way to group writes. `StageSkin` stages the archive or the replacement folder into an `OutputSet`, and nothing reaches disk until `commit()` runs. Project saving follows the same pattern with `StageProject` plus `commit`. I'll use it here too. I stage the skin, then make each PNG in memory and stage it as a file in the same set, and commit once. The only other option would be to write the images first and hope the skin save succeeds, or to try rolling the skin back by hand afterwards. Both are weaker than a single commit. Staging also drops the unused programFolder argument, since `StageSkin` doesn't take it.

For this to work the images must come back as bytes rather than files. `renderBuiltSkin` will return `Result<std::string>` from `PlayerPng`, and the preview will use `PreviewPng(doc, built->panes)`. A small `stagePng` helper turns a failed render into an error that names the target path via `withPath`, and otherwise stages the bytes. A commit failure is reported as "the skin could not be saved", since at that point the skin and images succeed or fail together. The path printing moves after the commit, so no path gets printed for a build that fails. The order stays the same: destination first, then preview, then render.

Tests should check that a preview or render path that cannot be written, such as one inside a missing or read-only folder, makes the build fail and leaves an existing skin archive or folder byte-identical. A successful build with both flags should produce all three outputs and print the three paths. A failed build should print none of them.